The editor has no way to open documents saved in the older legacy file format from the main window. Users with archives of such files are stuck. The main window should offer an open command for legacy documents, working alongside the existing import and paste-from commands.

The MainWindow constructor wires up most feature areas by calling a free binding function that takes the window: bindExportCommands, bindPasteFromCommands, bindPublishingCommands, bindToolsCommands and others. Nothing binds a command for opening legacy documents, so the menu has no way to reach that feature. I will follow the same pattern. I'll put the legacy-open logic in its own unit under app/legacy with a header, legacy_open.h, and call bindLegacyOpen(*this) from the constructor. I'll place that call after the paste-from binding and before the publishing one, next to the other input-related commands. Keeping the logic out of MainWindow keeps the constructor thin and matches the other command groups.

Still to do: the new source file, adding it to the build, and probably a menu table entry. I still need to check whether the binding order matters if two commands share a shortcut. A test should check that after the window is built, the legacy-open command is registered and calls the legacy open path.